When a posting fails, the till keeps the failure in shared fields on the till and then decides from those fields what to show. That state is only cleared when a routine opens its own transaction. So a failure under a caller's transaction can be masked by an older one, or its message box can be suppressed. Each posting step should report the first failure it meets straight to its caller. The routine that owns the transaction should roll back and tell the operator exactly once. The documented posting invariants should also be checked where they are meant to hold.

Today every posting routine returns a bool and records the reason through `failed`. `failed` writes `failCode_` and `failText_` on the till, and it keeps only the first failure, because it returns early once `failCode_` is set. `reportFailure` shows a box from those fields, guarded by `failShown_`. The writer reaches the same fields through `setFailed`. Only a `Scope` that opens its own transaction clears the three fields. A joined scope returns early and leaves them as they are. So when a caller's transaction is already open, a code left over from an earlier failure probably wins over the real one. A stale `failShown_` could also swallow the box. `Open` reads `failCode_` to decide whether to retry on `ErrLockedOut`. That makes its retry loop depend on the same leftover state.

I'll make the failure travel as a value. The routines become `Outcome` returns: `claimSalesNumber`, `saleLines`, `eraseSaleLines`, `closeTab`, `raiseLastDocNr`, `Finished`, and on the posting side `postDocument` and its steps. `Scope` stops writing to the till, so it no longer needs `till_`. It stores what happened when it opened in `opened_`: a transaction-membership mismatch when joined, a write refusal for a table, or the lock failure. `commit` returns that same failure when the open failed. It returns `ErrTransaction` if the transaction is no longer active, and the engine's code or `ErrEngine` if the commit fails. The old commit returned a bare false when the open had failed or the transaction was no longer active, and recorded nothing there, so nothing could name the cause. `reportFailure` takes the `Outcome`, shows the box unless it is already marked told, marks it, and hands it back. The owning routine then returns what it told. I'm not keeping the "first failure wins" field, because the call chain already gives that for free. `Finished` splits the chained `&&` calls into one guarded step each, so the first failing step's outcome is the one kept. `Open` retries on `claimed.code()`.

There are some ordering details. Where a claim is released after a failed erase or put, I build the failure from the file before `claim.release()`. In `closeTab` I build it before `RestoreFile`, so the file's error text is the one captured. `ErrHandler` takes the outcome and deliberately does not mark it told. The header says a posting it stopped must still say it was not posted. A failed row add that shows its own box does mark it told, so the owner stays quiet.

Some code outside this file also has to change. `DocumentWriter::failed` now returns the outcome. `freeDocumentNo` gets an `Outcome*` out-parameter and the till's wrapper goes away. Any other caller of the removed wrapper or of `setFailed` still needs a look. The header comment should describe the new contract.

While I'm here I'll add `TAVLO_INVARIANT` checks for the numbered invariants. For 6, after a claim the claim is held on the handed-out slot, and that number has no stored lines. `Open` ends with `claim_` matching `LOC.SALESNUMBER`, and `Finished` starts with the claim held when the screen is open. For 1, when `Finished` owned the transaction, none is left open afterwards. For 5, `postDocument` has exactly one new header before the control rows.

Tests should cover the following. A failure deep inside `Finished`, in a joined step, produces one box with that step's text, and the lines are kept. A failure under a caller-owned transaction is not masked by an earlier one. `Open` retries while locked out and reports the lock text when the deadline passes. A commit that fails surfaces the engine's code. A failed delete shows both the delete error and the not-posted box.